Input refusals look different from dialog to dialog: the master data and report dialogs show an error box, while others show a warning. Every form should report refused input the same way, and the club race setup's bad session duration should still come up as a warning.

Today `TTimingClubRaceSetupDlg::Check()` returns the plain result of `RefuseControl` when `ParseClubRaceDuration` rejects the duration text. `AcceptFormCheck` always shows a warning box, so the kind never had to be stated. The master data and report dialogs keep their own `TCheck` structs and show an error box. To let them use the shared `TFormCheck` without changing what their users see, the struct gets a message kind that defaults to Error, and `AcceptFormCheck` shows that kind. With that default, this duration refusal would silently become an error box. So I set its kind to Warning on the returned value before handing it back. I don't add a kind parameter to `RefuseControl`, because that would touch every caller for the sake of one.

When `DurEdit` is not visible, because the run buttons are on another page, the control stays nullptr. The message still shows and no focus is moved, as before. The shared helper will also stop selecting the typed text and will no longer skip disabled controls, so this dialog's focus behaviour changes slightly and probably still needs a look. A test should pin down that an unparseable duration fails the check with kind Warning, and that the control is null when the entry is hidden.